The standards windows accept any value that parses as a number. A flash tolerance of 100 EV, a defect write count above what the table can hold, a reference sensitivity outside its own min/max, or a green gain of 0 all get written to STD.DAT. The stations then run on them. On OK, the main standards window and the aperture window should refuse such a value. The message should name the section, field, value and allowed range, and the bad control should get focus. Cancel afterwards must hand back the record as it came in.

Today OK in the standards window checks only that each field parses and that initial values fit in four characters. Every case in the validation test with an empty expected message passes straight through. That includes 400 defect writes, which sits above the 390 the label names. The aperture window checks its entries the same way. So values no camera can use land in STD.DAT, and the station only trips over them later. Other parts of this work make the main window and the line run refuse unusable standards before any camera. The editor should not be the place that lets them in.

The check belongs with the range table the rest of the work uses: CheckStandardRanges and DescribeRangeFaults. The main window reports with these, so the windows, the startup check and the line run all speak with one voice. The message reads "範囲外の値です。確認してください", then a line with section, field name, value and the range in the form "（0以上 390以下）" or "（0超 12以下）". The sbMainTolerance bound of 1.87036 and the pgain floor of 0.00390625 come from that table, not from the dialog. Fields are checked in the file's order, and focus goes to the first fault in that order. The case with 1037 set to 50 and 1096 set to 0 therefore lands on bcAdjustVoltage, even though defectLevel comes earlier on screen. Parse errors still come first and keep their own order and messages. A range fault must not write the file, and the window stays open.

This changes what the tests can use as a baseline. Filled() used to build a record from defaults plus a few fields, and most fields left at zero would now be out of range. It should start from the sample STD.DAT beside the tests, read with ParseStandards, then override a few fields. defectLevel moves from 40 to 60, probably because 40 falls under the new lower bound. The sample file is then the known-good record, so other tests that wrote tiny STD.DAT fragments switch to it. That affects the run-history hash, the baselines cancel case and the main window startup, where a 9999 initial value now triggers the out-of-range box.

The "every control shows its field" test set each field to its control id, giving values like 1094.125 for a tolerance. Those fail the range check on OK. Each field needs a value inside its range. The test keeps id, member and value together so the expected text comes from the value. The bytes need care: sbPreInitial 251 is -5 as a signed byte. The sensitivity initials become 300 + 25·i, which stay under the 10-bit limit. pgain gets filled with 1.0 so the gains not shown in this window are still in range. ratioGrBaseline moves into the table while keeping its 15-significant-digit display check.

In the aperture window, the bad-entry cases first change F2 R to 1.25, so the test proves a refused OK keeps the earlier pgain[4]. A green gain of 0 must name "PGAIN pgain[1] F1.4 Gr" and focus 1001. The expected focus becomes a per-case field instead of a hard-coded 1094.

The tests should pin the exact message text for each fault kind, the focus, that the file still reads "previous", and that after Cancel m_data equals Filled().